While recording, the main window gives no sign that something is going wrong. If the output disk is about to fill up, the recording just stops or fails without any prior warning. If the capture device loses audio blocks, the user never finds out. We want a short warning line under the status while recording. It should say how many minutes or seconds are left when free space will last less than an hour at the current format's rate, and how many blocks have been dropped. The status hint should also say how the hot keys reach the program.

Today UpdateStatus, on each status tick, sets the status text, the source label and the folder label with its tooltip, then flips BlinkOn unless paused. Nothing looks at free disk space or at capture losses. The capture layer probably already counts dropped bytes, and the platform code can probably report free bytes for a folder. So the data exists and only the window ignores it. I want a separate UpdateWarnings called from the status tick just before the blink flip. That keeps UpdateStatus readable and lets the warning logic reset itself when recording stops.

Time left needs a bytes-per-second figure for the selected format. I could measure the file as it grows, but that jitters and says nothing at the start. I'll compute a conservative worst-case rate from RecordingSettings instead. WAV and FLAC use the PCM rate, SamplePerSecond × Channels × BitPerSample / 8, with channels at least 1 and bits at least 8. FLAC should not grow much past that. MP3 uses the bitrate, or the larger of MaxBitRate and MP3BitRate under VBR. WMA uses WMARate. OGG uses OggRate when not in quality mode. In quality mode I interpolate between nominal stereo rates for quality steps -1 to 10, with the quality clamped to that range. The index is capped at 10 so that at quality 10 the lookup of lo+1 stays inside the 12-entry table. Any unknown format falls back to PCM.

TimeLeftText returns empty for a non-positive rate and for an hour or more. Otherwise it gives "Disk: N min left", or "Disk: N s left" under a minute. FreeBytes probably returns an optional, so a folder it cannot query simply shows no disk warning.

Dropped blocks must count from this recording, not from the device's lifetime total. The first time a tick sees IsRecording, I store the current DroppedBytes in StatusState.DroppedAtStart, and I clear RecordingSeen when recording ends. If the device is reopened mid-recording its counter probably restarts, so a value below the baseline resets the baseline to 0 and the unsigned subtraction can't wrap. Bytes become blocks by dividing by capture::Params.CaptureBufferBytes, held to at least 1. DroppedText returns empty for zero.

Only one line fits, so when both warnings apply they alternate every kWarnTurnTicks ticks, counted by WarnTicks, which resets when recording stops. The tooltip lists both warnings. The colour pulses between two reds with BlinkOn, and the label hides when there are no warnings. This needs a new LabWarn label under the status, fields in StatusState, the kWarnTurnTicks constant and declarations in the header. In the same pass I'll set the LabStatus tooltip to "Program Status" plus HotKeysText when that text is not empty. I only update it when it differs, because the portal answer arrives late and I don't want to churn the tooltip every tick.

Tests should pin down the following. OutputBytesPerSecond gives 176400 for 44100 Hz, stereo, 16-bit WAV. MP3 VBR takes the larger of the two rates. OGG quality -1 and quality 10 hit the table ends without reading past them, and fractional qualities interpolate. TimeLeftText is empty at exactly 3600 seconds and for a rate of zero, switches to minutes at 60 seconds, and truncates rather than rounds. DroppedText is empty for zero and gives "Dropped blocks: 3" for three.